The main window only answers to function keys: F1 for the manual, F4 for link info, F5 to play, F6 to play the link, and F7/F8 in the music view. The everyday keys people expect are missing. Ctrl+S and Ctrl+Shift+S should save and save all, Ctrl+O should open a library, Ctrl+N should create a new music, and Ctrl+Q should quit. Space should also play, Shift+F5 should play from the cursor, and Ctrl+Home/Ctrl+End should go to the start and end. The menus and status texts should show these keys. All keys should work whichever pane has the focus.

Today each entry in mapp_commands::accelerators() is a function-key number and a command id, and the MAppAccelerator struct says so. build_accelerators turns the number into Qt::Key_F1 plus the number minus one. It then puts that one sequence on the matching tool action, or on a new window action that calls run_command. That format cannot express a modifier, Space, Home or End. Because each entry sets a single shortcut, it also cannot give a command two keys. I want both: F5 and Space should both play.

I will make the key a string in Qt's portable text form ("F5", "Space", "Ctrl+Shift+S") and parse it with QKeySequence::fromString using PortableText. One alternative is a number plus a modifier mask, but that is harder to read in the table and still needs a separate case for non-function keys. Strings make the table self-describing. Because one id can now appear more than once, build_accelerators first collects the sequences per id into a map. It then gives each action all of them with setShortcuts. Making a separate action per key would leave two actions for one command and complicate enabling. I will also set Qt::WindowShortcut explicitly, so the keys act anywhere in the window. A focused text field should still take Space as typed text, probably through Qt's shortcut-override handling, but I should check that.

F7 and F8 need a special case. In update_actions they are enabled from frame_.enabled(id). That probably depends on what frame_ considers active rather than on which page is shown, so the keys may not fire when the focus sits in another pane. I will enable those two whenever editor_'s current widget is the music view.

The menu and status texts in the same table need to show the new keys, after a tab in the label as the delete and F4 entries already do: open gets Ctrl+O, save gets Ctrl+S, save all gets Ctrl+Shift+S, exit gets Ctrl+Q, and add music gets Ctrl+N. The save texts also gain the [Ctrl]+[S] style hint that the F-key commands carry. One oddity is that Ctrl+N is bound to ID_NEW_MUSIC_BUTTON while the label naming it belongs to ID_ADD_MUSIC. That matches intent if both create a music, but I should confirm that ID_NEW_MUSIC_BUTTON is enabled in the states where the menu item is.

The menu test that lists every entry's label and status text has to change to match the new strings. Beyond that, a test should pin down that every accelerator string parses to a non-empty sequence, since a typo would silently yield an empty key. It should also check that ID_PLAY ends up with both F5 and Space, that Ctrl+S reaches the save action, and that F7/F8 are enabled exactly when the music view is current.